The lookup-service fuzz harness checks answers against rules that no longer match how the service behaves. It pins a looked-up call to a length of 3 to 10 and rejects any dash. It also accepts only the statuses 200, 400, 404 and 405, and it requires every body to open as JSON or XML. Lookups can now carry an APRS station number's dash, and the service can answer 204 with no body, or 421. The harness should check the real contract, so that it flags actual violations instead of valid answers.

Today the lookup callback handed to answerRequest checks that the call has a length from 3 to 10 and holds only A–Z, 0–9 and '/'. After the call returns, the harness insists that the status is one of 200, 400, 404 or 405 and that the body starts with '{' or '<'. The routes now pass through calls with an SSID-style dash. They can also reply 204 with an empty body and 421. Those are valid outcomes that would trip QM_FUZZ_CHECK and hide real findings.

I won't just move the length bounds. I'd rather have the harness ask the same call-sign rule the service uses, which is callSignCandidates from core/CallSign.h. The property becomes "only what the rule accepts is ever looked up", and that stays true if the rule changes later. I'll keep the per-character check and add '-' to it, as a cheap independent cross-check that the callback never sees lowercase or stray punctuation. That means including the call-sign header. Whether callSignCandidates gives back its input unchanged as one of the candidates is worth a look, but the non-empty check is enough here.

For bodies, a 204 must carry nothing. Every other status still has to be JSON or XML. I'll encode that as a conditional, because allowing an empty body everywhere would weaken the check. The responseBytes check that output begins with "HTTP/1.1 " stays as it is. The HEAD and keep-alive flags still feed into it, so an empty 204 body has to be serialized cleanly too.